The audit-log tests read the log view with their own hand-written SQL and do not use the application's reader. The columns they check (database account, row id, person id, and the raw detail JSON) cannot be obtained through the reader at all. The reader should return these fields and support reading only entries after a given id, so the tests can check the same path the screen uses.

OpLog::read builds a where clause from the Filter (person, kind, pid and so on). It selects at, operator, host, kind, tbl, bid, pname and detail from the read view, newest first, up to the limit. It passes the detail text straight through describe(), so the raw JSON is lost. The account, row_id and pid columns are never fetched. Because of this the test keeps its own Entry struct and its own query over Audit::readView(), and that query can drift from what the reader does.

I plan to add afterId to Filter as a plain "id > ?" condition, used only when it is positive, so existing callers are unaffected. I will also extend Entry with account, json, rowId and pid, and select those columns after the existing ones so the current value indices stay valid. The test can then derive its Entry from OpLog::Entry, call read with a large limit, and reverse the result, since read returns newest first. The tests should confirm that afterId excludes earlier entries, that the kind filter combines with it, and that json parses to the object the server wrote.